When a SoundFont is loaded but its copy into the SoundFont folder fails, for example because the disk refuses the write, the user is told it loaded and nothing more. On the next start the app quietly falls back to the piano. The user should instead be told that the font is loaded for this run only, and why.

Today the load command in this header takes an installer that is only `std::function<bool(const QString&)>`. It reports success or failure and nothing else. The multitrack page can load a font from where it lies even when it cannot copy it into the folder, so there are two kinds of success, and the command cannot tell them apart. I am changing the installer type to also fill a `QString& note` and giving it a name, `Install`, so the constructor and the member share one spelling. When the note is empty, the status message stays as it is now. When it is set, the status gains "仅本次运行可用" and a warning gives the reason.

I prefer an out-parameter to a richer return type because the bool contract stays intact. The page's `copyAndLoadSoundFont` takes an optional `QString*`, so its other callers are untouched. MainWindow and the command test lambdas need the new signature. Tests should pin the exact warning text and status message, and check that the older copy in the folder survives.